The avatar initial on the rendered preview card comes from the first UTF-16 unit of the name. When a name starts with an emoji, a surrogate pair, or a base letter plus a combining mark, the card shows a broken or partial character. The initial should be the whole first user-perceived character, uppercased.

In PreviewRenderer::renderCard the initial is built as QString(card.name.trimmed().at(0).toUpper()). That takes one QChar, so an astral-plane code point gets split into a lone high surrogate, and a decomposed accent loses its combining mark. The same pattern is used in EditPage's live preview avatar. Other places cut text by raw size() with left(), which can split characters in the same way. I want one shared textcut helper for all of them. Here I call textcut::firstGrapheme on the trimmed name and uppercase the resulting QString, which leaves non-cased characters unchanged. The empty-name fallback "Y" stays as it is, because the emptiness check already guards firstGrapheme.

Beyond this file, I need to update editpage and swap the hand-written elision in intentsupport, the carousel intent and the publisher for textcut::elide. Tests should check a name starting with an emoji, one with a combining accent, and a plain lowercase ASCII name, which should still become an uppercase letter.